The determination run can only fit the designed model: a single reservoir cascade fed by the whole recharge, with no evaporation. Catchments that have a slow baseflow component, or where potential evaporation matters, cannot be represented. The run should optionally accept a slow path and an evaporation loss driven by a PET series. It should report separately what the cascade and the slow reservoir contribute to the runoff. Bad settings or a bad PET series should stop the run with a clear reason instead of producing nonsense fits.

Today TRunSettings holds only the warm-up, the pool and KeepRows. DetermineRun routes the rain through the pre-reservoir store into Recharge. It then searches reservoirs 1..5 and the alpha candidates against the measured runoff, and reconstructs Calculated as the last cascade row. Nothing in the header lets a caller ask for a slow reservoir or hand over potential evaporation. TRunStop has no way to say that such settings are unusable.

I will add a TExtensions value and a Pet span to TRunSettings, both defaulting to off and empty, so existing callers keep the designed model. With the slow path, the search stays exactly as it is. It runs on a different pair of series: the measured runoff less the slow reservoir's output, and the recharge left after the slow share is taken. Splitting the series keeps the search code unchanged and lets calibration reuse the same split. Adding dimensions to the search would not. TRun gains Quick and Slow so the user can see both parts, with Calculated being their sum. Rows keeps only the cascade's reservoirs.

Validation has to be explicit. A share outside 0..1, a slow alpha or mean evaporation that is not a number above 0, or a PET series shorter than the record or holding a negative value must all be refused. I will expose ExtensionsFault returning a reason string, empty when fine, plus a BadExtensions stop. Calibration can then check candidates with the same rule. The evaporation check should only apply when Evaporation is on.

Tests should pin down four things. Default settings reproduce the old results exactly. Quick plus Slow equals Calculated. Each fault case yields BadExtensions with a message. A PET series longer than the record is accepted.